Exporting a chart image over an existing PNG, SVG or PDF is not crash-safe. If the write fails partway, for example on a full disk, the earlier image can be lost or left broken. Export should either produce the new image whole or leave the old file exactly as it was, in every format. A folder sitting at the target path should be refused and left untouched, and no half-written scratch files should stay behind.

Text data files already go through ReplaceFileContent, which writes a scratch copy and moves it into place. Its tests inject a failure at each ReplaceStep and check that the old file survives. Image export probably writes straight to the destination path instead, so a failure after the file is opened leaves a truncated image. I want ExportImage to reach the file through the same replacement path rather than grow its own temp-and-rename code. Then every format inherits the same guarantees and the same failure messages. Images have no backup file, so only the Create, Write, Flush and Rename steps matter here. ExportImage needs an optional fault-injection argument, passed through to the replacement, so a test can force each step to fail.

Edge cases: a directory named like the target must make the export fail, not be replaced or emptied, and the scratch file created before the failed rename must be cleaned up. The scratch name may not always be the target plus ".$$$". So the check should scan the whole folder for any ".$$$" leftover, as the text-file test now does. The test should export each of PNG, SVG (with an upper-case extension) and PDF over an existing image, failing at each step. For every case it should assert that an error is reported, the file size is unchanged, the first four bytes still match the format's magic, and the directory case stays a directory.